When a capture starts while the printer (ECF) is still sending an earlier reading, or while the link is down, the command line tool does not handle it well. The link may not reopen, or the stale bytes of the earlier reading may get mixed into the new one. The operator should be told plainly that the command was not sent, and why. While the program waits for the earlier reading to finish, the operator should see progress. The exit status should tell the two cases apart.

Capture can now end in two more ways without sending anything. One is `link_unavailable`, with a send reason. The other is `gave_up_waiting`, when the operator or a stop abandons the wait for an earlier reading. The core routes both through a new `not_sent` view call and reports progress through `waiting_for_earlier`. Right now this terminal view implements neither. `exit_status` has no cases for these ends, so the switch would fall through to the silence/line_down handling. I override `not_sent` to end any progress line first. For `link_unavailable` it says the connection could not be opened, giving `reason_text(result.send_reason)`, and then says the command was not sent. Otherwise it says the ECF was still sending an earlier reading.

For `waiting_for_earlier` I draw only when a progress line is in use. I reuse the carriage-return approach: pad the text with spaces up to the previously drawn width so no leftover characters show, then remember the new width. `link_unavailable` maps to `kExitNoLink`. `gave_up_waiting` maps the same way as `cancelled`: 128 plus the signal if a stop signal came, otherwise `kExitNotCompleted`. A test should pin down the message for each end, that no stale characters remain after a shorter line, and the exit code for each end, both with and without a stop signal.